Files received from colleagues' desks are currently taken without any limits the user can set. Add [files] keys to vtmessenger.conf so an administrator can cap the size of one file, the total size of an offer, and the number of files per offer, and have the running messenger actually use these caps.

Right now startDesks reads the conf, returns early when deskPort is 0 or desks_ already exists, and builds the DeskSession from the folder, the port, the passphrase and the Parts bundle. Nothing about file limits reaches the session. The settings loader can now produce maxFileMb, maxOfferMb and maxFiles, and DeskSession takes a FileLimits that it passes on to FileTransfers. That link is only half done if Messenger never forwards the values. Without it, the constructor's default `{}` applies and a hand edit of [files] has no effect.

I'll build a FileLimits in startDesks just before the session is made. The conf stores megabytes but the limits are in bytes, so I convert with `* 1024 * 1024`. maxFileMb and maxOfferMb are qint64, so at the 1024*1024 MB bound the product fits without overflow. maxFiles passes through as a count. Bad values fall back to defaults in the loader, which its tests already cover, so I don't need to validate them again here.